In a chat window's history, the invitation's two answer links (agree and reject) are joined by non-breaking spaces. When the history pane is too narrow, the pair cannot wrap and runs past the edge. Each answer should stay whole, but the line should be able to break between the two answers.

ViewInvitation builds the answer line at the end of history_'s document. It inserts two plain spaces, then the agree link, then five QChar::Nbsp, then the reject link. It records the range from the first link's start to the end into invitationLinks_. The lambda whole() already turns each answer's own spaces into non-breaking ones, so each answer keeps itself together. The five non-breaking spaces between the answers are the problem: they make the whole pair one unbreakable run, so a narrow pane cannot wrap it.

I will make the separator five ordinary spaces. The layout can then break between the answers, and whole() still stops a break inside one. I will also drop the two leading plain spaces. If the line wraps, the answers then start at the left edge like the rest of the history instead of being indented. Dropping them does not change what from records, because from is taken after that insert.

A test should narrow the history pane and check two things. The two answers should land on separate lines, each unbroken. The stored range should still run from the agree link's start to the reject link's end, so clicks and later disabling still cover both answers.